Parameter writes to a controller leave no trace. There is no record of which registers changed from which value to which, or when a password was changed. We want an audit trail of every write and password change, with old and new words and the password never recorded, so that changes on site can be accounted for.

Today ParameterTransfer::Write stores the window's pages into the site image and sends blocks through the `send` lambda, filling `words` from the image. Once the image has been overwritten, nothing remembers what the controller held. ChangePassword only calls SendPassword. To log an old>new pair for each register, I need a trustworthy "old" side. The current image is not that, because loading a file rewrites it before the write. So the class keeps `lastRead_`, one word vector per site, taken at the end of a complete Read that left the site unfailed. Write snapshots the image before StoreAllPages and prefers `lastRead_` when it exists. After the write I fold the new words back into `lastRead_`, so a second write compares against the first. I do this even when the write fails, which is probably worth a second look.

I route both actions through one private RecordWrite. It takes a site, an action, the changes and a note ("failed" or empty). A failed append is reported, but the write still stands. The header needs `<vector>` and the audit_log header for AuditChange. Tests should pin down the following: one line per write; the port, site, product and serial fields; a register entry like 0073:0011>0032; a password line that does not contain the password; and a failed append that does not undo the write.